Closing the main window while a long operation (a programming or reading run) is in progress currently closes the child windows at once. That pulls the window the running operation is using out from under it. Asking to close during a run should be honoured only once the run has finished, and not lost or carried out early.

Today closeEvent on AdapterMainWindow goes straight to closeAllChildren(). It ignores the event only if a child refuses to close, for example because of unsaved data. Nothing checks whether a long run is active. If the user closes the main window while a run is pumping events, the children are torn down, including the chip window the operation is working in, and the still-running code is left with a dead window. Refusing the close outright would be the simplest fix, but the user's request would then be silently dropped. So I remember the request in a member flag, m_closeAfterRun, ignore the event, and act on it later.

For the later part I listen to LongRun's notifier and its ended signal, and call close() again once the run is over. I use a queued connection so the close happens after the run's own stack has unwound, not inside its ending. I clear the flag before calling close() so it fires only once. The second close still goes through closeAllChildren, so unsaved data can still veto it. A test should start a run, request a close, check that the window and its children stay open, end the run, and then check that the close goes ahead after the event loop runs.